The fanout scenario measures just one pass. The server's processor time per delivery comes from tick-based process accounting, so on a short or mostly idle interval it rounds to a few ticks and the figure is noisy. I want the scenario to repeat its measurement for the configured number of passes, and I want a steady per-delivery processor figure reported the same way as in the other scenarios. Then runs can be compared and trusted.

Right now RunFanoutScenario builds one FanoutMeter and one ProcessMeter after the set-up quiet period, runs it once, and prints the per-delivery cost through a separate ReportServerCpuPer call with its own figure name. The private and login scenarios do the same thing in their own ways. I want one reporting path, so ProcessMeter::Report takes a unit count and a unit name and prints server_us_per_<unit> next to the raw server CPU milliseconds and the count. The separate method goes away, and every caller has to move over: private with "round_trip", login with "handshake" or "login" depending on TLS, and joinstorm with "join". For precision, ProcessCpuNs should sum the scheduler run times from each thread's schedstat and fall back to /proc/PID/stat when that can't be read. Threads that have already ended are not counted, and the header comment should say so.

In fanout I wrap the meter in a loop over o.passes. Each pass gets a fresh FanoutMeter and ProcessMeter, so its figures cover only that pass. Before every pass after the first, I wait for quiet again so that leftover deliveries don't leak into the next measurement. A failed pass still prints its reason and returns 1 right away. A test should check that the number of reported figure sets equals the number of passes, and that the per-delivery figure is left out when there were no deliveries.